When a config file fails to load or save, the log only says "Load file error" or "write error!". It does not name the file or say why it failed, so the user cannot tell what went wrong. The desktop window should show the file and the system's reason in its status bar, and the log line should stay as it is.

Today QtPlatform drives only the progress bar and the step label in the status bar. Platform has no way to pass along a message that is not a log line. The file commands call fail(), which logs and beeps, and the errno from the failed read or replace is lost. I plan to add a showNotice hook to Platform that does nothing by default. The Qt version puts the text in the status bar with showMessage. I am not putting the reason into the log line, because the log text is kept as it is, and the test checks that the last line is still exactly "Load file error". On the command side, errno has to be captured before fail() runs, since logging or the beep could overwrite it.

The status bar message would otherwise stay up over the next command. So showProgress clears it whenever a report is still running: a new command has started. PresetDialogs stores notices instead of passing them on, so the command-line code probably needs a look to see where it prints them. A test opens /nonexistent/pager.eep. It checks that the log line is unchanged and that the status bar reads "could not load <path>: No such file or directory".